The CameraTour test that checks composite galaxies are visited as their major type is laid out inconsistently with the neighbouring tests. Its table-driven loop header runs very long, probably past the column limit the formatter enforces. Tidy it so it reads like the rest of the suite, without changing what the test checks.

In CompositeGalaxiesAreVisitedAsTheirMajorType, the setup writes the major members of composites 0 and 3 as 9 and 7 on two separate lines. Composite 4 is set to kGalaxyTypeSlots, so it is never validated and falls back to type 0. The test then marks run slots 32, 35 and 36 as composite and checks VisitTypeSlot over a braced list of slot and expected-type pairs. That list sits on the same line as the range-for header, so the line is very long. It probably goes past the width the formatter allows.

This is a layout change only. I join the two composite member assignments with a comma operator, the same way the ambient test is being compacted. Each operand is a plain assignment, so the result is the same as two statements. I break the loop so the initializer list starts on its own line under the for. The pairs stay exactly the same: 32→9, 35→7, 36→0, 37→37, 5→5, -1→-1 and 48→48. The final check on the non-composite path also stays as it is. No new assertion is needed, because the test must keep passing exactly as it does now.